The painting and cursor routines take the whole App, or a long list of its parts, even though they only touch windows, text, the session, documents, configuration and devices. That ties drawing to the entire application state. They should depend only on the screen-related state, and the render tests should keep passing against that narrower interface.

Today PaintWindow, MoveCursor, MoveProgressCursor, CursorStep and RedrawSasColumns take App&. PaintStatus and PaintPlot take a run of WindowStates, SasSession, OpenDocuments, Configuration and Devices references. Status notices go through ClearStatusNotices(app) and ShowStatusNotice(app, ...). So any caller, including the benchmark and the tests, has to build or hand over a full App just to draw. I am gathering what drawing needs into a Screen that App holds as app.screen. The routines then take Screen&, which keeps the signatures short and makes clear what painting may reach. Where a helper only reads, such as the docs in PaintWavPlot and the config in PaintSasPlot and DrawBarRuler, I am making it const, and PaintWavPlot takes the flags by value. Passing the separate parts by hand would keep the signatures long, so I am not doing that.

The callers change with it. HandleCommand and HandleKey now pass app.screen. HandleCommand also passes app.commands, and HandleKey reads its records under app.commands.table. The benchmark changes too. In this render test, ClearStatusNotices and both MoveCursor calls take app.screen. The test must still show two things: the cursor line changes the pixel under it, and redrawing at the old column restores the image exactly, in both the WAV and SAS views.